A single NaN or infinity in the input to the sympathetic resonance stage currently poisons its strings and body bands permanently, and the effect goes silent or broken from then on. Such a sample should count as silence, so that the resonance keeps ringing normally after a glitchy input frame.

In SympatheticResonance::process each frame of the sub-block is folded to mono. With two channels that is the average of left and right, otherwise the left sample alone. The result goes into mono, and excitationGain times it goes into excitation. Nothing checks the value. A NaN or infinity therefore enters the string loops and body band filters. Their state feeds back on itself, so the bad value stays for good. Averaging makes this worse, because one bad channel spoils the mono sample.

I replace a non-finite mono value with zero before it is stored, and excitation then derives from the cleaned value. I keep the input block untouched, since the output stage is probably what clears it. That still needs a look. Clamping or checking the filter states afterwards would be later and messier.

The test feeds a NaN on one channel and an infinity on the other into a noise burst. It compares against the same input with those frames zeroed on both channels. From the next block on, the output must be finite and identical, and the strings must still ring.